When a save fails, the caller gets an error, but the model context forgets it right after. The UI cannot tell that the planner is in an unsaved, failing state or show why. The context should keep the last save failure's reason, announce it when it changes, and clear it once a save succeeds. The same reason repeated should not be announced again.

Today ModelContext::save returns {false, description} straight from the catch blocks when the backend write throws. It keeps no record of the failure, so the pending rows stay unsaved but the reason is lost. I want to keep the reason in a member next to the unsaved-row state, with a saveFailure() accessor and a saveFailureChanged signal. I'll route every outcome through one setter that only emits when the value actually changes. That way a second failure with the same text stays silent. The catch blocks should record the message into an optional, not return, so both exception kinds end in one place. An empty description would read as "no failure", so I substitute "?" in that case. Clearing happens after a successful write, and also when save finds nothing to do, since an empty save is a success too.

The existing failed-save test is the one to extend. It should check that the reason is kept, and that a second failing save with another page added emits nothing new. It should then check that the successful save empties the reason and emits exactly one more signal carrying an empty string. That successful save now writes two pages, so the test should only assert that the first written row is the original page.